Console messages are all handled the same way. Long lines run off the right edge of the window. No sound plays when a chat message or an error arrives. Turning the chat view off does not hide other players' chat.

I want incoming lines to play the error sound for errors and the chat sound for chat, but nothing for the game's own cpu notices. Long text should break onto several lines that fit the window, with the follow-on lines indented under the text. With the chat view off, players' chat should be hidden, while notices, errors and master-key holders still show. The log should keep every message whole.

Today `Juego::AnyadirLineaConsola` does two things. It pushes the name and text as one console entry and appends "name: text" to the log. It plays no sound and ignores `ChatVisible`. A message of any length becomes a single entry, so the drawing code has no chance to fit it to the window.

I'll keep the log first and unconditional, so the record stays complete whatever is shown. Then I compare the name, ignoring case, against "error" and "cpu". An error plays "Error". Anything that is not cpu plays "Chat". The sounds go before the visibility check, so hidden chat is still heard. After that, if `ChatVisible` is off, I drop the line unless it is an error, a cpu notice, or from a master-key holder. For that last case I use the existing `CoincideConClave` against `Config.ClaveMaestra`, so `common/MasterKey.h` has to be included.

For wrapping, the usable width is `(Superficie.Width() - 50) / 8`, rounded with `std::lround`, minus the length of the "name: " prefix, and never below 1. I cut the text into pieces of exactly that many characters and trim spaces from both ends of each piece. Every piece after the first is marked as a continuation. A cut at a fixed column is simple and predictable. Word-boundary wrapping would mean handling words longer than the line, which I don't need yet.

The do-while means empty or all-blank text still produces one console line, as it did before. Each entry needs a third field, `Continuacion`. A `ConsoleLine::Mostrado` method builds the displayed text: the prefix for the first piece, spaces of the same width for the rest. The struct in the header changes, and the drawing code probably has to call `Mostrado` instead of joining name and text itself; I still need to check where it does that.

Tests should pin down:
- how many pieces a long message produces, and that continuation lines are indented;
- that the log keeps the message unsplit;
- that hidden chat is dropped from the console while errors and cpu notices still appear;
- which sound each kind of line plays.